When the tool probes several files and writes plain-text reports, each report gives only its title and prompt. Nothing says which file it belongs to, so a long run is nearly impossible to read or search. Text reports should name their file whenever the command line can yield more than one file: two or more paths, a recursive walk, or a list of files read from elsewhere. The choice should depend on the arguments, not on how many files are found, so the output's shape stays predictable for scripts. A single plain path should look as it does today.

Today every `Prober` is built from a bare `Format`. `probeInline`, `probeInParallel` and `WorkerPool` all hand it `options.format`, and `WorkerPool::work` receives only that format too. `appendReport` therefore learns the output format and nothing else about the run. For JSON and TSV that is enough, because those reports already carry the path as a field. For text it means the reporter cannot tell whether a header naming the file is needed. The path is available at the call, since `item.path` is passed in already. What is missing is knowledge of whether this run can produce more than one report.

I want to decide that from the options, not from a count. Inputs arrive chunk by chunk through `fill`, so the number of files is unknown until the walk ends, while reports are written as chunks finish. Deciding by arguments also keeps the output stable: a recursive walk that happens to find one file still gets its header, and a script parsing the output does not need two cases. My rule is this: more than one file is possible when `options.paths.size() >= 2`, or `options.recursive` is set, or `options.filesFrom` is set. I will pair that flag with the format in a small `ReportStyle`, built once by a helper `styleOf(options)`. Adding a second constructor argument to `Prober` would also work, but then every layer, including the worker threads, would carry two loose values. A single value travels the same way the format does now.

The threading needs care. The `WorkerPool` constructor starts each thread with a lambda that captures the style by value, and `work` takes it by const reference. That reference refers to the lambda's own copy, which lives as long as the thread does. Each `Prober` then stores its own copy, so no state is shared between threads. `probeInParallel` builds the caller's own prober and the pool from `styleOf(options)`, and `probeInline` does the same. The inline path and the parallel path must agree, or the choice of thread count would change the output.

Other code has to change alongside. `appendReport` must take the style and pass the path into the text reporter only when the flag is set, and the text reporter writes the header before the title. The message-box interface now takes a `PromptView` instead of a plain string view, so `DismissingSink::show` has to match the new signature. It still just returns `kOkAnswer`.

Tests should check several cases. Text output for two paths has a header naming each file before each report. A single plain path has no header, exactly as before. A recursive run, or a files-from list, that yields one file still has a header. JSON and TSV output are unaffected by the flag. The inline and parallel runs produce identical bytes for the same inputs.